On a profile with two crests and one sag, only the stretch between the crests is designed. The spread plot still draws a curve along the whole profile, including the grades outside the crests, so readers can take that part as checked. Those outside samples also widen the plot's value range. Between the crests, an inlet entered beyond a crest can wrongly seed the flow of a side, when the flow should start at the crest. The plot should show spread only between the crests, running from one crest to the other. All other profile cases should stay as they are.

Today ComputeSpreadCurve walks the samples from the profile start to its end. For each station inside VertexStation[first]..VertexStation[second] it works out a discharge: kinematically through DischargeAtStation, or from rainfall intensity times DrainedCA plus the bypass. Outside that span q stays 0. It then stores GutterSpread, capped to kNoSpread past kSpreadLimit. AddSpreadPicture draws a segment between each pair of neighbouring samples whose values are below kSpreadIgnored and kSpreadNextIgnored. SetRange takes the design spread as a single optional extra. For two crests, the end grades beyond the crests are not part of the design, yet they get a spread of their own, drawn and ranged as though checked.

I want a sample outside the open interval between the crests to carry "no spread". A NaN fits better than the existing 99/98.9/98.8 sentinels. Those already mean "could not be computed" and are still drawn against as barriers. A NaN can simply be left out of the point list. In the range lambda, a NaN is not >= kSpreadIgnored, so it passes through unchanged. std::max and std::min then keep the current bound whenever the NaN is the second argument. That holds as long as the running hi/lo start from real numbers, which I should confirm in SetRange's start values.

I use strict bounds, so the samples that fall exactly on a crest are dropped. Because sample spacing will not hit the crests in general, I compute the spread at each crest station itself and put the two crest points at the ends of the line. The line then starts and ends exactly at the high points. To do that without copying code, the per-station discharge and spread move into a helper, SpreadAtStation. It still sets LastInlet and may clear RightCount. The caller restores RightCount after both the samples and the crest points, as it does now. The kinematic branch keeps its temporary rewrite of the crest vertex stations, restored on every path including exceptions.

In the same helper I add a two-crest rule. When StationSide reports an inlet beyond the crest on that side, k goes to 0 and the flow starts at the crest. Otherwise an entered inlet outside the designed reach would feed the bypass or drainage start of a station between the crests.

The drawing becomes a gathered list of points in station order: crest 1, the non-NaN samples 1..kPlotSamples+1, then crest 2. Segments are drawn between consecutive points under the same two threshold tests as before. Without CrestsOnly no samples are NaN, so the pairs match the old a/a+1 walk. PlotSettings needs CrestsOnly, CrestStation and CrestSpread. SetRange takes a vector of extras so PreparePlot can add the crest spreads. A crest spread is only added when below kSpreadIgnored, so a 99 does not blow up the range. The elevation and curve-fit callers pass an empty list.

A test should take a two-crest profile and check three things. Samples at or outside the crests are NaN. The line's first and last points sit at the crest stations with the computed crest spreads. PlotYMin and PlotYMax ignore the outside grades. A crest spread of kNoSpread must draw no segment and stay out of the range. Single-crest and sag cases should give the same sample values and segments as today. A given inlet placed beyond a crest must not change the spread between the crests.